Pictures loaded from a stream are refused by a fixed pixel cap when they are too big. The only message is "Picture image is too large", with no size given. Size checks should follow the same configurable limits as other graphic formats. The message should report the dimensions and the limit that applies, so users understand why a file is rejected.

Today ArgbPicture::LoadFromStream decodes the data and rejects an empty or inconsistent image. It then compares width times height, widened to int64_t, against the constant kMaxBitmapPixels. It throws EInvalidGraphic with a bare message. The BMP reader, the SVG renderer, bitmap sizing, the ANI strip and the GIF reader are all moving to CurrentPictureLimits() and PictureLimits::Allows. If this loader keeps its own constant, the same image could pass one path and fail another.

So I include the picture_limits header and fetch the current limits once. I ask Allows(width, height) instead of multiplying here, which leaves any per-side or area policy in one place. The message gains the dimensions and DescribePictureLimits(limits), following the format the other callers use. The earlier emptiness and pixel-count check stays ahead of this test. A test should show that an image just inside the current limits loads. It should also show that one just outside throws EInvalidGraphic with its size in the text.